Map generation and the live overlays need the latitude and longitude under every pixel of the square azimuthal map. Today each pixel goes through MapPixelToLatLon one at a time, in long double precision, on one core. That is slow at map sizes like 600, and the same answers get recomputed every time. I want these positions computed once per map centre and read back quickly. The faster results must still agree with the per-pixel rule, both on which pixels are inside the disc and on their coordinates.

Today MapPixelToLatLon answers a single pixel and returns nothing for pixels outside the disc. Any caller that wants the whole map has to loop over N×N pixels and pay the long-double trigonometry each time. I'll build a grid class that stores lat, lon and an inside flag per pixel in flat vectors. It does the same azimuthal-equidistant inverse in double precision and splits the rows between two threads. A per-call cache would cost less up front, but callers that sweep the whole image want contiguous arrays. Like the existing rule, the grid nudges a centre latitude of 90 to 89.9 to avoid the pole singularity. It treats a pixel as inside when r is at most R, and it wraps longitude into [-180, 180).

The risk is drift from the reference function. The test has to check that inside() matches has_value() exactly. Latitude should agree to about 1e-9. Longitude should be compared modulo 360 using std::remainder, because near the date line fmod can put the same point at +180 or -180. I'll sample on strided x and y for speed. The centres are Paris, the pole (90°), the southern hemisphere and a point near 180° longitude, at sizes 300, 600 and 1200, and the test also asserts size().